Saving a picture that is not 24-bit or 1-bit as WBMP currently makes a complete 24-bit copy of the picture before encoding it. For large device, 16-bit or 8-bit pictures, that copy wastes memory and time. The writer should handle these formats directly and still produce exactly the same bytes as the step-by-step recipe. The tests should prove this for each of those formats.

Right now FillWbmpRows tries EncodeBilevelWbmpRows on the picture itself only for pf1Bit, and otherwise on a 24-bit version. For any other non-24-bit picture it assigns the whole picture into a converted RasterImage, switches that copy to pf24Bit, and runs the bilevel check and the sharpening pass on the copy. The only purpose of that copy is to get B, G, R rows. I'll pass the picture straight to EncodeBilevelWbmpRows, which probably needs a check that it declines formats it cannot pack itself. For the non-24-bit path I'll read each row through ReadRowBgr into a scratch buffer of W*3 bytes. I'll add a row-wise black-and-white packer so already-bilevel pictures still skip the recipe. In the ring fill, I'll take rows from that buffer instead of from Row(). Reading row by row keeps the same bytes as a 24-bit copy without allocating one.

The packer may write some rows before it meets a grey pixel and returns false. The recipe then overwrites every row, so that is fine. Of those formats, the existing test only covered pf8Bit on a gradient. I'll loop over pfDevice, pf16Bit and pf8Bit on random content at bias 64 and compare against EncodeWbmpByRecipe. The 1-bit palette case should stay as it is.